The goods-received note rules (saving, opening, taking back, deleting and checking notes, plus the audit list queries) sit in a loose top-level `goods_received` namespace. The purchase window and the tests reach them through short or unqualified names. It is hard to tell at a glance which calls are business rules and which are window helpers. The rules should live inside a common `rules` namespace as `rules::goods_received`. Every caller, both the purchase form and the test suites, should name them there explicitly. Nothing about how notes are saved, opened or checked may change.

Today the purchase form calls `SaveGrn`, `OpenNote`, `SetAsideNote`, `CheckNote`, `RefusalOf` and the query builders bare. It also uses `GrnDocument`, `GrnHeader`, `GrnLine`, `OpenedNote`, `SetAside`, `NoteHold`, `GridRows`, `kNoExpiry` and `doctype::kSetAside` bare. Probably a using-directive or the enclosing namespace of the file makes them resolve, and I need to check which. The tests pull the same names in with using-declarations on `goods_received::` and a `namespace doctype = goods_received::doctype;` alias. Once the rules move under `rules::goods_received`, none of those spellings resolve any more.

The cheapest fix would be to change whatever makes the names visible so it points at the new namespace and leave the call sites alone. I don't want that. The form mixes rule calls with its own helpers: `Fill` in the anonymous namespace, `NumberIn`, `OwnsNote`, `NoteNumber`, `SetOwnNote`, `KeepLines`. A bare `LeaveNote(...)` or `RefusalOf(d)` reads exactly like one of those. A blanket using-directive would also pour every rule name into the form's scope, where a future helper could clash with one. So in the form I qualify every use in full with `rules::goods_received::`, even where it is long. That covers `MayLeaveEditedNote`, `btnSave_Click`, `GrnNo_RowChosen`, `btnEdit_Click`, `btnDelete_Click`, the audit-list functions and the `Fill` parameter type.

The tests are different. There, a handful of using-declarations on `rules::goods_received` for the types and functions each suite leans on keeps the assertions readable. I keep those, re-pointed and sorted after the `grntest` ones. I drop the `doctype` alias and spell out `rules::goods_received::doctype::` so the tests name the mode constants the same way the form does. Other uses such as `OpenedNote`, `GrnLine` and `ThisProgram()` get qualified where they appear.

A few spots need care. The nested ternary passed to `SetOwnNote` picks between `NoteHold::TakenBack`, `ShownTakenBack` and `Opened`, and each arm needs the prefix. So do the assignment `hold_ = NoteHold::None` and the `kNoExpiry` text written into empty expiry cells after a save. The two `SetAsideNote` calls pass `doctype::kSetAside` and `doctype::kDeleted`, which must become qualified too, not just the function name. Several calls now run past the line limit, so I rewrap them: `UnfiledListQuery`, `BookCount`, `ChangeRefusalOf`, `ReadTakenBackNote` and the `MonthPriceLines` call. I should also check the header that declares `frmPurchase`. `NoteOnScreen` returns a `GrnDocument`, and members like `hold_` hold a `NoteHold`, so that header probably needs the same qualification or it will fail first.

Behaviour must not move at all. The refusal messages, the "Enter Invoice No" special case, the catch blocks that keep what was typed, the book-count refresh and the tab captions all stay as they are. Only name lookup changes. Other callers of `goods_received::` elsewhere in the project will break at compile time, which is useful here. I should rebuild everything rather than trust a search.

For testing, the existing audit, save and open suites are the pin. They exercise `CheckNote`, `DuplicateNoteLines`, `MonthPriceLines`, `DoubleRowsQuery`, `SaveGrn` across all four modes, the set-aside path and the open/edit/delete round trip. They must compile against the new namespace and give the same expected rows as before. No new test is warranted for a rename. What matters is that the full build, including the form, succeeds with no leftover reference to the old top-level `goods_received`.